When an alert's message has a line wider than the alert box, the end of that line gets lost. A long notice, such as the one about unfinished interrupted postings listing a range of receipt numbers, then reaches the operator only in part. Such a line should instead go onto more than one row, broken at a blank, so every word stays readable inside the box.

An alert already keeps an overlong text with too many lines on the screen. A single line wider than the box is probably just cut at the box's edge, so the tail of the message never shows. I want the line broken into rows before the box lays them out. I will do this with a small pure function that takes a line and a width and returns the rows. That way the breaking rule can be tested on its own, without a screen, and the alert only draws what it gets back.

The rule is to break at the last blank that fits within the width. The blank at the break is dropped, so joining the rows with one space gives back the original line. A run with no blank, such as 100 'x' characters at width 74, has to be split hard into 74 and 26 characters so nothing is lost. A line that already fits comes back as a single row, unchanged. The test should pin these rules down using the real notice at width 74. That line must give two rows, the first no longer than 74, and the two rows must rejoin into the original. On screen, both rows must appear in the dump, and alertBox must still return 1 when Enter is pressed.